When a save or deletion fails, the message box shows the database engine's own text first, often in English and technical. The Portuguese explanation comes only after it, when there is one at all. Users see "lock conflict…" or "validation error for column…" and have no idea what happened or what to do. A repeated unique value gets no explanation at all.

The box should lead with the cause in plain Portuguese, followed by what to do. It should say whether the typed data is still there. The engine text should come last, marked as a detail. When the cause is unknown, the box should still give a generic explanation and advice.

Today `CausaFalhaBanco` maps a handful of database errors to a single Portuguese sentence. These are a row changed elsewhere, a row locked, the file in use, a refused login, a lost link and a missing file. For anything else it returns an empty string. `TextoFalha` then puts `erro.what()` first and appends the cause on a second line. In `TfrmCadastro::FalhaGravacao`, that combined text goes into line 2 or line 3 of `ExibirMensagem`, depending on whether a subtitle was given. So the engine's text is what the user reads first, and for an unknown failure it is all they get. Cause and advice are also merged into one sentence, which makes it hard to lay them out separately.

I want the cause and the advice kept apart. I'll introduce a small struct with `Causa` and `OQueFazer` and a function returning `std::optional` of it, so that "no known cause" is explicit rather than an empty string. `CausaFalhaBanco` stays and becomes a thin wrapper that joins the two parts with a space. Other callers that want one line keep working that way. `TextoFalha` flips its order to the cause first, then "Detalhe: " and the engine text. When no cause is known it still returns just `what()`.

While rewording, I'll make the advice say what happens to the typed data where it matters: changed elsewhere, locked, and link lost. The link-lost wording only holds if the forms keep the edit through the failure. That is why the supplier and customer forms set `KeepEditThroughLinkLoss`. The changed-elsewhere advice tells the user to reopen the record. The Alterar buttons there now reread the row before editing, so an edit starts from the current state. I'll also add `UniqueKeyViolation` as a known cause, since a repeated key is a common and understandable refusal.

For the save box itself, I'll add `InformarFalhaGravacao(titulo, subtitulo, erro)`. Line 2 holds the optional subtitle, then the cause, then what to do, each on its own line. Line 3 holds "Detalhe: " plus `what()`. An unknown cause must not leave the user without guidance. It falls back to a generic refusal that points them at the detail, tells them to correct and save again, or to cancel. This replaces the branching in `FalhaGravacao`, and other save or delete paths probably should switch to it as well. That still needs a look.

Edge cases include an empty subtitle, which must not produce a leading blank line. Multi-line engine messages, such as the lock-conflict text with embedded newlines, all end up in line 3. A long line 2 could push the box past a small screen, so the layout needs to wrap.

The test should drive the box through several errors. These are a changed row, a dropped connection (a `NetReadError` code, which is meant to count as a lost link), a lock or update conflict, and an unclassified validation error given a subtitle. For each case it should check three things. Line 2 must start with the expected cause, or the subtitle followed by the generic refusal. The advice must appear in line 2. Line 3 must start with "Detalhe: ". The test should also check that each label is tall enough for its wrapped text and that the box fits within 1366 wide and 768 minus 48 high. It should check the same for a plain information box with a 400-character second line.